A few source lines run past the project's column limit, so the formatter check flags them. One example is the long condition in TCustomRPFormattedData::IsPositionInSelection that checks whether the owner item is selected. Rewrap these lines to fit the limit without changing behaviour. The check should then pass and the code should read consistently across the tree.

In IsPositionInSelection, when the data is a TRPItemFormattedData whose ParentData is a TCustomRPFormattedData, the code looks up the owner item's number. It returns true if that number is non-negative and the parent reports both offset 0 and offset 1 of the owner as selected. All of that sits on one `if` line that overruns the column limit. I am breaking the condition after the second `&&` and continuing on an aligned line. Order and short-circuiting stay the same, so the owner >= 0 guard still runs before the parent calls.

This is purely formatting, and the same rewrap is needed elsewhere. That includes ReleaseEditedCell, the FindWordAt signature and its recursive call, and several long test lambdas and asserts. One include list also needs re-sorting so QMouseEvent sits in alphabetical order. I am not restructuring any logic, for example pulling the condition into a helper, because the goal is a clean formatter pass. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.